Starting the program still pays for loading the window icon before the text-mode window's first frame appears. The icon's files, and the image plugins they wake, cost a millisecond or two, and that frame does not show the icon. Loading it should wait until that frame is drawn, as the clip list already does. Any message box or other window that appears sooner must still carry the icon. A related fault: a clip added before the deferred clip list arrives lands above the older clips. It should go below them, and the list must still come only once.

Today main() sets the application icon from AppIcon() just after the dialog font, before the platform and App are built. Form::Build also stamps AppIcon() on every form it builds. So the icon's files and image plugins load before the text-mode window can paint. App already has a way to push work past the first frame: when ListAfterFirstFrame is on, Main() hands FillClipList to AfterFirstPaint instead of calling it straight away. The icon is in the same position as the list. The first frame does not need it, so it belongs with the list.

I plan to drop both eager settings and keep one application-wide icon, set lazily by a small helper that sets it only while QApplication::windowIcon() is null. Forms then inherit the icon instead of each loading it. Deferring it has one danger: a message box or a non-main window can appear before the first frame. I need to call the helper at each such spot. These are the lock failure in LockStore, the first-run form, the collector problem message, and the RuntimeError catch in Main(). When the flag is off, Main() sets the icon at the top, so nothing changes for callers that read everything synchronously. Because the flag now governs more than the list, I rename ListAfterFirstFrame to AfterFirstFrame and its member to afterFirstFrame_, and update its comment and the call in main().

The second fault sits beside the first. AddClipItems forwards straight to frmMain. If the collector gives a new clip while the start's list is still waiting for the frame, that clip goes in first, and the old list then lands after it, so the order is wrong. I want AddClipItems to call FillClipList(true) first, which probably does nothing once listPending_ is cleared, so the list still comes only once. FillClipList in turn must stop calling App::AddClipItems, or the two would call each other. It should add its items straight to frmMain's list.

The tests share one QApplication, so an icon set by one test leaks into the next. The deferred-start test therefore clears the application icon first, as at a real start. It then checks that the icon is still null right after Main() returns, alongside the empty list. For the synchronous case I can check that frmMain's windowIcon() offers a 32×32 size. That proves the form carries the icon, though it would pass just as well if Build still set it.

A new test should add a clip right after a deferred Main(), then wait for a paint and process the events the first frame queued. It should then find exactly two items, "1) alpha" above "2) beta". That pins both the order and the once-only rule. The existing give-way test only needs the rename.